Reserving the relation links for every record is slower than it should be. For each relation field and each record, the target table is asked for the child list again, which probably means searching its registered child tables for this table every time. On large loads or bulk inserts into tables with relations, that repeated search adds up. I want the per-record step to go straight to the right child list. Errors must come out as they do now: an unknown target name, an emptied slot, or a missing registration.

Today reserveLinks loops over the relation fields, reads the parent number from the record and calls relationTargetTable(k).childList(parent, index). Finding the target table is already cached: relationTargetTable keeps relationTargets and re-resolves them only when the database's table generation moves past targetsGeneration. But childList still has to locate this table's registration in the target on every call. That lookup is probably through findChildTable(index) into childLinks, and it is the same for every record as long as the generation holds.

I want to cache the registration next to the target, in a parallel vector, relationTargetLinks, filled in the same pass. A registration lives as long as its table, and tables are only added or emptied, both of which bump the generation. So a pointer found for one generation stays valid until the next one. I will move the resolve loop out of relationTargetTable into a shared refreshRelationTargets that fills both vectors, with a small accessor relationLinks that returns the cached pointer, or null when there is no owning database. I will not make childList itself faster: the error reporting lives there, and it is still needed on the fallback path.

Edge cases: the target may resolve while findChildTable throws. The target pointer is then already stored and the links stay null. If the name lookup fails, both stay null. Where the links are null, reserveLinks falls back to childList, so the same Win::Exception is thrown and swallowed and the list stays null as before. I need to check that getLists().at(parent) reports a bad parent as a Win::Exception, like childList does; otherwise the catch would miss it. A test should cover linking across a table being added or emptied, a missing registration, and an out-of-range parent.